The self-update tests each keep their own copy of the fake release area. That covers the stable and beta channel paths, the code that publishes a build's identifier, executable and signature on the fake server, and the helper that lists the requested paths. Any change to the download layout has to be made the same way in several test files, and a missed copy could let them drift apart. One shared definition should serve all of these tests, with each test keeping its current behaviour.

Right now this test's fixture hard-codes the stable and beta channel paths. Its Publish registers three GET routes on the FakeServer: sha.txt, kolv and kolv.sig, with text/plain or octet-stream content types. Its Paths walks server_.Requests() to collect each path. The end-to-end self-update test has almost the same code. The one difference is that it appends a newline to the latest identifier and always serves kNewBuild. The shared header that already holds ReleaseSigner is the natural home for all of this, since every test that signs builds also publishes them. I am renaming it from selfupdate_signer to selfupdate_support because it will now describe the whole fake download area, and it gains includes for vector and the support header.

I will make the channel constants inline const strings and bind the local kStable and kBeta as references to them. That keeps existing uses unchanged. The publish helper takes the identifier body verbatim, so the e2e caller passes latest plus "\n" itself and this file passes build as is. That keeps each test's current server replies byte-for-byte. Once the other file stops building Reply itself, its using-declaration for Reply goes away. This file probably still needs Reply elsewhere, so I will leave it. The include path has to change in both files, and the build rules that list the header probably need a look too. The existing tests should still pass with no changed expectations. That is the evidence that the published routes and the recorded request paths behave as they did before.